New-version graphs (those with kernel links, generations 6 and 7) are not analysed; setup just reports them as not implemented. They should be analysed by stream and by execution context, reusing the existing subgraph port lookups, so that these graphs work like older ones.

Today `getSubgraphPorts` walks the direct children of the graph of type `nodeType` and runs `appendSubgraphPortsOf` on every one. That helper probably does the key/value filtering itself. `getOutputPorts` falls back to walking the graph's "source" children and collecting source ports whose peer leads into another subgraph. The new analysis already holds each subgraph's member list for `key_stream_id` and for `key_exec_ctx_id`. It would then run these lookups per subgraph, repeating the same child walk each time. So I add `getSubgraphPortsOf` and `getOutputPortsOf`, which take the members and sources as lists. The existing functions become thin wrappers that build those lists and delegate. That keeps one body of port logic rather than two copies that could drift.

The members list must keep child order, match on `getValue(key) == err_none` with an equal value, and skip nodes that lack the key. An empty result still returns `err_argument`. Each entry point keeps its own `bad_alloc` guard. Tests should pin that the wrappers give the same ports as before, including the source fallback. The fuzz harness should exercise generations 6 and 7. The kernel-link case should now fail inside the analysis rather than with `err_notimplemented`.